The string grid model sits among the widgets, so code that only needs a grid of strings, such as printing, has to go through the grid widget to fill one. The model should live in the data-view layer where non-widget code and its tests can use it directly. Its storage is also being reworked, and whatever is stored must hand back exactly what was written: any Unicode text, control characters, unpaired surrogates, leading byte-order marks and very long cells. It must also agree with a plain list-of-strings grid under any mix of edits, clears and resizes.

Today the model keeps a QStringList per row, starts at two rows and five columns, and treats row 0 as the header: rowCount reports one less than gridRowCount, data maps a view index to the grid row below it, and horizontal headerData reads from row 0. setCell silently ignores positions outside the grid, and both setGridRowCount and setGridColCount clamp to at least one. That behaviour is what callers depend on, so it is the contract to keep while the storage changes underneath.

The model lives under the widgets directory, and the printing test still fills a TStringGrid. I am moving the model to the data-view layer, so its header path changes in every includer. The printing test should fill the model directly through setGridColCount, setGridRowCount, clearRow and setCell. Other includers of the old path still need a look. I want to keep the current per-cell implementation around under a separate name so its behaviour stays available for comparison, rather than deleting it outright.

A denser row representation is easy to get subtly wrong, so I want tests that would catch a lossy encoding. The texts need to cover plain ASCII, umlauts and ß, CJK plus characters outside the BMP up to U+10FFFD, noncharacters such as U+FFFE, U+FFFF and U+FDD0, two leading U+FEFF, an embedded NUL with CR, LF and tab, a lone high surrogate mid-string, a lone low surrogate at the end, a reversed pair, and cells larger than 255 and 65535 bytes in UTF-8. Any scheme that round-trips through UTF-8, strips a BOM, stops at NUL or uses a one- or two-byte length would fail one of these. The cell check should compare the size as well as the text, because a dropped NUL or surrogate could otherwise hide.

The first test places the text between neighbours and writes out of order: column 3, then 1, then 0. It then overwrites with something longer (the text doubled) and something shorter ("5"), and finally empties the neighbours. It does this in rows 0 and 2, so both the header path and a body row are covered. Through headerData and data it should see the text, and rows 1 and 3 should stay all empty. A last step writes into row 2 again to check that neighbours survive when a cell shrinks from the long text to "x".

The second test drives random edits from a fixed seed against a vector of QStringList. Over 4000 steps, 75 percent are writes, with columns now and then at -1 and rows up to one past the end, which the plain store ignores exactly as setCell does. Then come row clears, row resizes around the current count, and column resizes, with counts floored at one. Texts include an empty string, a surrogate pair, a lone high surrogate, a BOM and a long repeated word, sometimes with the step number appended, so lengths vary.

After every step the row and column counts must match. The full contents are compared every fiftieth step and after every clear or resize, because resizing is where stale data or a wrong fill would show up. Both tests run under QAbstractItemModelTester in QtTest mode, so the begin and end signals around row and column changes and the dataChanged ranges are also checked while the storage changes.